Two problems in the file-moving and joining code. First, if a file that was listed turns into a folder before it is moved, the move renames the whole folder tree into the destination instead of refusing. Second, a join or cross-filesystem move that gets killed mid-write leaves its hidden temporary file in the folder forever. Moves should refuse anything that is not a file, and later writers to the same folder should clean up temporaries whose writing process has ended. They must never touch temporaries of processes still running, or files that merely look similar.

Right now MoveNoReplace goes straight to RenameNoReplace and falls back to a copy only on EXDEV. A path that is a directory at move time is renamed as-is, carrying its whole tree. I'll lstat the source first and fail when it is neither a regular file nor a symlink. A directory fails with EISDIR and anything else with EINVAL. Symlinks stay allowed, since renaming a link moves only the link. Doing the check up front also covers the cross-device copy path, which would otherwise try to open a directory.

For the leftovers, the temporaries are named from a fixed prefix plus mkostemp's random suffix. That gives no way to tell a live writer's file from a dead one's. So both the join temp and the move temp will carry the writer's pid before the random part. A cleanup pass then scans the folder for the exact prefix and parses the digits up to the next dash as a pid. It removes the file only when that process no longer exists, probably via kill with signal 0 and ESRCH. The random part is still required after the dash. Names with no pid segment, an empty pid, or no trailing dash are skipped, and so are names that differ in the leading dot or the base name. The joiner runs this before creating its temp, and CopyToTemporary does the same in the destination folder. A folder that cannot be opened yields zero.

Tests should pin both behaviours. The first: a source that became a directory reports kFailed, stays in place, and nothing appears at the destination. The second: a fork-and-reap child gives a pid that is surely dead, and my own pid is alive. Of several look-alike names, only the dead one with a proper suffix goes, the count returned is one, and a missing folder returns zero.